The spectrum plot only knows vertical and horizontal stripes. Now that the stripe model can look for slanted stripes at any angle, the plot labels every non-vertical stripe "horizontal", which is wrong for slanted ones. It also gives no view of what the model saw when it searched for slanted stripes. The plot should name slanted stripes correctly in its labels. When the analysis carries the tiles' 2-D spectrum, the plot should show that spectrum in its own square panel below the existing charts, so a user can check the model's slanted-stripe verdicts. Without that data, the plot should look as it does today.

Today plot_spectrum makes a fixed kW by kH RGB24 surface. It draws the title and verdict, the model panel (draw_model) and the block filter's panel (draw_blocks), and writes a PNG. In draw_model each found stripe gets a label built from a two-way ternary: Vertical gives "vertical" and anything else gives "horizontal". With Orientation::Oblique now in the enum, a slanted stripe would be called horizontal. The other describers are moving to a shared stripe_model::orientation_name, which returns "slanted" for the third case. I'll use it here as well so the plot label agrees with the text report and the verdict line. The label buffer is 96 bytes, and "slanted" is shorter than "horizontal", so it still fits.

For the 2-D view I want the panel drawn by its own routine in plot_tiles.cpp, not by growing this file further. I'll declare plot_tiles here with an origin and a size and call it. The panel only makes sense when the model actually searched for slanted stripes. So I'll key it on a.tile_spectrum being non-empty and leave the plot unchanged otherwise. Existing outputs and tests then keep the kH height. When tiles are present, the surface grows by the panel's side plus 60 pixels. The panel sits at kLeft, kH + 30, so that leaves room for a caption above it and a margin below. kTilePanel = 512 is a local constant in the anonymous namespace. The caption, axes and scaling are plot_tiles' business and still need writing there.

The Analysis struct needs a tile_spectrum member filled when Axes::Any runs, and the build has to compile plot_tiles.cpp. Tests should check three things. A run without slanted search gives a PNG of exactly kW by kH. A run with it gives a PNG of height kH + kTilePanel + 60. A stripe fitted as Oblique is labelled "slanted" and never "horizontal".